When a schedule delete is cut off and its note in the team folder can't be trusted or the delete can't be finished, recovery still works from paths the note lists. It also clears away the delete's new files, and its messages are vague: "was changed since", "its note cannot be used", or "may still be listed". Recovery should know the delete's files without asking the note. It should act only when each file holds either what it held before or what the delete put there. Otherwise it should change nothing, and say which file and which folder did not match.

Today a delete's note is a FileJournal of kind Delete. It carries temporaries and steps, each naming paths, and recovery replays them. When the note is damaged or names something odd, recovery sets the note aside and still drops the delete's new files, statso.dap and schedule.dap. That is why setAsideFrom strips those two files from the expected snapshot. It is also why the pipe test checks that both are gone. The message for a delete that cannot be finished says only that "%2 was changed since". The message for an unusable note is built inline in each test, each with its own closing advice.

The weakness is that the note is outside input. A team folder copied in by hand, or a program folder brought from another computer, can hold a note of any shape. The other tests list the many ways a FileJournal note can point past its folder or at files a delete never makes. I could keep hardening that validation, but a delete always touches the same few files, so the code can name them itself. I'm moving the delete onto a record that only says what was decided and whether it was committed. Recovery then compares each file of the change against what it held before and what the change put there. If any file matches neither, nothing is touched and the record is set aside.

This test file has to follow that model. killedAroundTheStatistics stops reading through FileJournal. It reads the record through DeleteFixture and checks its committed flag, so the FileJournal include goes. setAsideFrom becomes a pure rename of the record to its set-aside name. The new files stay, because "nothing was changed" now really holds. The same goes for the empty-record pipe case: schedule.dap must stay where it is. The check that the journal text holds a "replaced":"bytes:" digest for volumes told by content goes too. That detail belongs to the old format and is covered by the record's own tests.

The wording changes. A delete that was cut off before changing anything now reports "the team's files are as they were before". A delete that cannot be finished names the file, the team folder through QDir::cleanPath, and that the file holds neither what it held before nor what the change put there. It then says the record was set aside and nothing was changed. The unusable-record text has several callers, so it moves into DeleteFixture::unusableTold. Each caller passes the team, the folder, the reason and the closing advice, and the general "may still be listed" advice becomes DeleteFixture::kMayBeListed.

The restore rows are the subtle edge case. When the whole team is restored, stats.dah is the first file of the change that recovery finds changed, not schedule.dah. So both restore rows now expect stats.dah, and I rename them to say the team was restored. The restore from another season, games 7, 8 and 9, no longer gets the hedged "may still be listed" text. Comparing the actual files gives a precise account: the schedule no longer lists the Jan. 01, 2003 game against Lions, and its statistics and lineup are still there.

The tests should pin down several things. They should fix the order in which changed files are reported. They should check the exact messages, including the cleaned folder path. They should compare the team folder's snapshot with only the record renamed, and check that the schedule count is unchanged at 3. The separate record test compares the whole home folder byte for byte against damaged or foreign records. The path-validation rows in the older journal tests, and FileJournal's may-fail step test, are removed there because deletes no longer go through FileJournal.